The simulator's control console cannot reproduce some situations the monitor has to cope with. There is no way to make an inverter report a lifetime energy (E-total) that is lower than before, or 0, the way some units do at boot. The lifetime counters can only be reset by a reset-totals request over the bus. Nothing shows whether a bus has received the reconnect-all broadcasts. I want console commands for all three: "set TARGET etotal-shift TENTHS", "reset TARGET" and "heard COM<n>". The help summary should list them. With these, tests can drive these paths directly.

`Set` in the control commands handles "fault" and "episode" as special cases and passes every other word to the on/off wire faults. `SetEpisode` stores a `FaultEpisode` and answers with `Faults().Describe()`. The only way to zero an inverter's counters today is inside `SimInverter::RespondExecute`. It rebuilds `m_counters` when a `FN_RESET_TOTALS` request comes in and the nak fault is off. The dispatch table in `Execute` has no entry for resetting a unit or for asking a bus what it has heard. The help text and the table are the two places where a new command becomes visible, so both need the new entries.

For the E-total dip, I don't want to touch the counters themselves. A real unit that reads low at boot still has its true energy; only the reported figure is wrong. So I am adding a signed `eTotalShift` in tenths of a kWh to `FaultSettings`. `SimInverter::Reading` adds it to `reading.eTotal` in 64-bit arithmetic. It then clamps the result to 0 through the `uint32_t` maximum and writes it back with `SetLifetimeEnergy`, so the profile's kind decides how the value is encoded. A large negative shift therefore reads as 0 rather than wrapping. `Describe` gains an "etotal-shift=" entry, so the `ok` reply shows what is set.

`SetETotalShift` takes exactly four words. It parses the last one as a signed number and accepts values within plus or minus 0x7FFFFFFF. That range fits the field's `int32_t` cast, and the lowest `int32_t` value is excluded. Anything else gets a usage error that names the unit as whole tenths of a kWh. Hooking it in as another special word in `Set`, before the wire-fault lookup, keeps the existing usage message for on/off faults unchanged. I still need to check that `clear TARGET|all` returns `eTotalShift` to 0. If `Clear` resets individual fields rather than the whole struct, it has to learn about the new one.

For `reset TARGET`, I am moving the counter rebuild out of `RespondExecute` into a `ResetTotals(now)` method. The bus path and the console can then share it, and the console passes `m_clock.Now()`. I am not injecting a bus request. Calling the method directly keeps the command independent of fault settings, so it resets even while nak is on. That is what a tester wants from a console control. `FindTarget` validation mirrors `Unregister`.

`heard COM<n>` takes exactly two words and reports the result as "ok reconnect-all=N" from `ReconnectsHeard()` on the found bus. An unknown bus gets a usage error. `ReconnectsHeard` needs a look on `SimBus`. If the bus does not already count reconnect-all broadcasts, it must start counting them where it decodes broadcasts. The counter probably needs to survive `vanish`/`restore` consistently with whatever the bus object keeps. The header declarations for `SetETotalShift`, `Reset` and `Heard` go alongside the existing members.

Tests should pin down several things. The shifted E-total shows in readings while the underlying counter keeps climbing. A negative shift larger than the total reads 0. Out-of-range, non-numeric or missing values are rejected with the usage text. `Describe` includes the shift, and clear removes it. `reset` zeroes today's and lifetime energy and fails on an unknown target. The bus reset-totals request still behaves as before, including under nak. `heard` reports a count that increases after a reconnect-all broadcast, and it errors on a nonexistent port.